The simulated operator scenarios screenshot the dialogs, but the message boxes that come up along the way are answered without ever being pictured. Anyone reading a scenario's output cannot see what the operator was asked. The pattern editor scenario also never tries the case where saving fails. It should save into a folder that does not exist and show that the editor reports the error and keeps the pattern. The key boxes should be pictured under readable labels.

Right now `SimOperator::AnswerOnce` takes only a text fragment and an answer. When a box whose text holds the fragment turns up, `answer` logs it to the transcript, records it in `m_answered` and returns the answer, and nothing of the box itself survives. The message boxes are drawn through the window system's own `MessageBoxWindow`, which can render a box on demand. So I can give `AnswerOnce` an optional shot label that is stored on the `Rule`, and have `answer` call an `onBoxShot` hook with the box and label when both are present. This is better than screenshotting the live nested dialog from the scenario, because the box only exists inside the modal loop and the scenario code is blocked until it closes. `AnswerAlways` gets an empty label, because a rule that fires repeatedly should not overwrite one picture. Rendering must not steal focus or activation from the dialog under it, and a test should pin that down along with there being only one top-level window.

In this file I label the existing boxes "save-changes" and "file-changed". I also add the failing-save step. It chooses a path under a missing "no-such-folder" inside the patterns output folder and answers the "The pattern could not be saved to" box with OK, labelled "save-failed". Then the scenario calls `show()`, and after that the real save to `path` goes ahead as before.